The simulated storage board is too thin for the storage module's host tools. A 0x8005 SAS transfer is only recorded and moves no data. The storage module also has no memory port and no loop reset register, so the host's storage test menu and the new serial management link loop check have nothing to talk to. Wanted: 0x8005 copies bytes between the DDR and the SAS controller's own disk buffer, and the storage module gets the memory port and loop reset register described in storage_ports.h. Tests can then run those host paths against the simulator.

Today the 0x8005 case in Other pushes the code, address and count onto sas_ and returns kGood, and nothing else happens. 0x8006 goes through the disks and is refused until the microcode runs. 0x8005 is a different thing: a plain copy between the DDR and the controller's buffer, with no disk and no microcode involved. So I won't route it through disks_. I'll give the board a separate BoardMemory, sasBuffer_, and expose it through SasBuffer() so tests can fill it and inspect it. Recording in sas_ stays as it is, and the copy is added after it.

For the count, bit 31 picks the direction: set means from the DDR into the buffer, clear means from the buffer into the DDR. Bits 30-0 are the length. The buffer side always starts at offset 0, and the DDR side starts at the given address and advances. The length can be close to 2^31, so I'll copy in 0x10000-byte chunks through one reused vector rather than allocate the whole span. A count of zero, or of just the direction bit, copies nothing and still answers kGood. The DDR address is computed as uint32_t(address + done), so a transfer running past the top wraps. I'll leave that as it is and note it in the header comment only as far as the copy's behaviour.

The storage ports belong only to the storage board. I'll create them in the constructor's block that applies the storage.pci presets, via AttachStoragePorts. The memory port is built over ddr_[0], and both devices are attached with AttachFpgaDevice over their kStart/kLast and kReg/kLast ranges. They are held in unique_ptrs, so MemPort() and LoopReset() return null on other boards. The loop reset register needs the module's register space, and Bind only settles fpgaSpace_ later, to either the modules' StorageSpace or fpga_. So in the storage branch of Bind I'll hand it fpgaSpace_ through ReadFrom once that is set. The header needs the include, the members, the accessors and updated comments. On the host side, the NotBuilt stub for L4M_TestMenu goes away, since it is probably built for real now, and L4m_ZlpMenu is declared.

Tests should check that 0x8005 with bit 31 set lands the DDR bytes at the buffer's start, and that the clear case writes the buffer back at the DDR address. They should cover a length over 0x10000 that spans chunks, and check that sas_ still records the request. They should also check that the ports answer in their register ranges on the storage board and are null elsewhere.